The administrator's command for the station (`tabelas-financeiras-admin estacao`) does not yet tell a stopped server apart from one that is still starting. When the service is stopped it should exit non-zero straight away and tell the admin to start it with `sudo systemctl start`. When the service is starting it should wait until the station is up. Today the admin gets no clear answer either way.

The admin tool's `estacao` path has to look at the unit's state before it waits for the station. If the unit is stopped, waiting is pointless, so the tool should print a message saying the server is stopped ("está parado: inicie-o com: sudo systemctl start …") and exit non-zero. Only when the unit is activating should it wait until the station answers and then print the "Estação …" line. The check probably needs to use systemd's reported state for `kUnit`. A fixed timeout would make a stopped server look like a slow one, which is the confusion to avoid. The admin script itself changes elsewhere.

The test case `administratorsCommandWaitsOnlyForAStartingServer` in `TestService` pins down both branches, run through the existing `inside` helper. First, after `systemctl stop`, the command must fail (checked with `!` in the shell) and its output must contain the stopped message. Second, after `systemctl start --no-block`, which leaves the unit still starting, the command must succeed and print "Estação ". Because the unit is started without blocking, the second case also exercises the waiting itself.